When the computer is off, the program is closed, or the machine sleeps past an alarm time, that alarm never rings and nobody learns it was missed. Users want missed alarms reported on the dashboard's missed-days list and as a desktop notice. They should also be able to withdraw that notice like the others.

At present DesktopNotices has tags for the ringing alarm, the day's reminders and missed days. Turning notifications off withdraws only those three. An alarm that falls while the program is not running, or while the computer sleeps too long, never reaches these notices. The alarm side is moving from a simple due window to a watch that remembers the last moment it checked. That watch can now tell that some moments fell in a gap too long to ring late, and it emits them as one-line reports. The dashboard lists them with the missed days and also hands them to DesktopNotices.

So I give the missed alarms their own tag and notice, and keep kMissedTag for missed days. This lets the two be sent and replaced independently. The notice counts the reports as "missed alarm"/"missed alarms" and joins them one per line. It does nothing when notices are disabled or the list is empty. The tag also has to join the withdraw loop in onMnuDesktopNotificationsClick. There is no Snooze or Stop here, because the alarm is over. A test should check that an empty list sends nothing, that the count wording is right, and that switching notifications off withdraws this tag.